Thunderbox drums currently take their own path through the frame: process() returns early with the same summed sample on both channels, so drum voices never go through the shared per-voice loop and skip everything else that frame processing does for the other products. The drums should render voice by voice like every other product, so they get the same per-voice handling, including panning and stereo output. The separate drum state that has to be kept in sync should go.

Today Thunderbox keeps a separate DrumKit that mirrors the voices' oscillators and envelopes. syncDrumKit repacks it whenever voicesChanged is set, which clearVoice sets and presumably startVoice does too. renderThunderbox then returns one summed float, and process() writes it to both left and right, scaled by outputGain, before returning. That bypasses renderVoices entirely, and with it the per-voice pan and time handling, so drums are mono and follow different code from every other product. I will make renderThunderbox take a Voice and return a VoiceSample, and dispatch it from renderVoice like chapel. That lets me drop DrumKit, its include, voicesChanged, syncDrumKit and deriveDrumConstants. clearVoice goes back to a plain reset. kitPitch, drumDecay and noiseCoefficient stay as members, so wherever they get set still needs a look.

The shared loop needs adjusting for drums. Drums shape their own decay, so stepEnvelope must be skipped, and the sample is scaled by velocity alone, not envelope times velocity. A drum that finishes inside renderThunderbox has to clear its voice, and the loop must check voice.sounding() right after rendering so an ended hit neither advances time nor contributes output. Tests should pin four things: a drum hit's level follows velocity, a finished drum frees its voice slot, panned drums produce different left and right samples, and the other products' output is unchanged.